When a test file turns out to be binary, such as /dev/zero with no size limit, reading it fills memory or fails with a vague error. Text reads should refuse any file holding a zero byte as soon as one turns up, with a message saying it is not a test file.

Today ReadFileBytes appends blocks until it reaches the file's end or until the total would pass `limit`. With the default limit of UINTMAX_MAX, an endless stream like /dev/zero is never refused and just grows `out` until memory runs out. Text never contains a zero byte, so a read that expects text can stop at the first block that has one. I'll let the caller state what it expects through a new parameter that defaults to plain bytes, so existing callers stay as they are. In the read loop, after the limit check, I'll search each block with memchr. If it finds a zero byte, the read clears `out` and returns a Describe error built from a new code next to kTooLarge, and that error says the file holds binary data.

I still need to look at which callers read test text and switch them over. The header comment should move the /dev/zero example to the new enum. The test should read /dev/zero as text with no limit, expect an error holding "не файл теста", and keep the existing limit checks.